The standard search window has two problems. Screen readers announce its search box and its word list with no names. Its progress messages ("Loading Spine Index...", "Setting Up Search Criteria...") are hard-coded English, so they stay English when the reader runs in another language. Users who rely on assistive technology or a translated interface need both fixed.

In frmStandardSearch the constructor creates txtCriteria_ and lstWords_ and gives each only an object name. Those names are for code and tests, so an accessibility client has nothing meaningful to read for either control. I'll give both an accessible name through tr(): "Search for" for the criteria box and "Words of the publication" for the list. Other windows such as the result list, bookmarks and publication chooser are getting the same kind of name, so this stays consistent. zelShow passes string literals to ui_.ShowProgress while it waits for IndexLoaded and again around FillWordList. Those literals never go through translation.

ShowProgress takes a std::string, so I'll wrap each message in tr() and convert it with toStdString(). The frmClient messages are handled the same way, and this avoids changing the UserInterface signature. The loading loop and HideProgress calls stay as they are. A test should check that both widgets expose non-empty accessible names. It should also check that ShowProgress receives the tr() text, which equals the English when no translator is installed.